The slide-out menu tests can open media players, and today those players may reach the real network for playback. That makes the suite slow, flaky and dependent on connectivity. The tests should play only local, deterministic media and never hit the network.

SlideOutTest::SetUp currently calls PlatformTest::SetUp and then configures a phone DeviceProfile with 320 by 568 screen bounds before making it current. Nothing in this fixture controls the media engine. So any test that drives the slide-out menu into opening a player probably falls through to the default engine, which would try to stream from the network. The fix is to install the scripted media engine in SetUp, right after the base setup and before the device is configured. That way every player the menu creates sees the scripted engine from the start.

I prefer installing it once in the fixture over stubbing it in each test. Any test that reaches a player is covered, including ones added later. I still need to check whether media::ScriptedMedia::install needs a matching teardown or reset so it does not leak into other suites. A test should confirm that opening a player from the menu succeeds with no network access.